When I ask to restore the recorded laps of a session file whose laps were never edited, the tool gives no clear answer. It should tell me, in English and in French, that the laps are already as recorded and there is nothing to restore.

The edit messages live in two parallel tables, kEditMessagesEn and kEditMessagesFr, both sized by EDIT_MSG_COUNT and read through EditMessageText. Each existing entry explains an outcome of a lap edit, such as "Nothing was changed." or a rejected lap-name character. None covers a restore request on a file whose laps already match the recording, so that case either falls through silently or reuses a wording that doesn't fit. I'm adding one sentence per language, each with a %s for the session file name, like the character message's %s. A more general "nothing changed" entry would be shorter, but it would not tell the user why.

Both tables are indexed by the EditMessage enum, so a new enumerator has to go last, right before EDIT_MSG_COUNT. That keeps the new strings in the same position in both arrays. The restore code probably needs to detect the unchanged case and pick this message with the file name as the argument. A test should check that this message is produced when an unedited file is restored, in both languages, with the file name substituted. It should also check that every index below EDIT_MSG_COUNT has a non-null string in each table.